Settings loading and saving are fragile. If the settings path is a pipe or a device, start-up can hang. A damaged file is moved aside only in some cases, and the user is never told. Two running instances overwrite each other's changes. A failed write goes unnoticed. Absurd stored values, such as a huge search level or a column layout with thousands of entries, are used as they are. The program should start with factory values and tell the user what happened, keep every instance's own changes, report a failed save once, and keep loaded values within sane limits.

At present the constructor calls setAsideIfDamaged before it builds the PropertiesFile. That function moves the file to a ".damaged" sibling only when the file is over largestSettingsFile or nested deeper than deepestSettingsNesting. Other failures are handled badly. A file that the PropertiesFile cannot parse is only logged and stays where it is. A settings path that is a FIFO or a device is opened and read, which can block or never finish. Nothing reaches the user except the log. saveSettings serialises the whole appDataTree into the properties file, and the write then probably happens on the PropertiesFile's own schedule. So the last instance to save replaces everything another instance wrote, and a failed write is never noticed.

I will first split detection from action. A damageOf function returns the reason as a string, or nothing if the file is fine. A member setAsideDamagedFile moves the file aside, logs the reason and queues a message for the user. The same move then serves three cases: oversize or over-deep files, files the PropertiesFile reports as invalid, and files that parse but hold no usable appDataTree. loadSettings records that last case in a flag, so the constructor can tell "no settings yet" apart from "garbage". Before any of this, I stat the path. If it exists and is not a regular file, I mark the instance as not persistent and give the PropertiesFile an empty File, so nothing is read or written. The user is told about this as well. Messages collect in a list that the UI can fetch with takeMessagesForTheUser. They are not shown from here, because this code runs before any window exists.

For concurrent instances, writing the whole tree under a lock would still lose changes. Instead I record each change as a path of tree types plus a property. An empty property means the children changed, and then the whole subtree is copied over. The valueTree listener callbacks fill this set and start a three-second timer, and the timer callback calls saveSettings. On save I take an flock on the settings folder rather than on the file itself. The PropertiesFile probably replaces the file when it writes, so a lock on the file's descriptor would not cover the new file. With the lock held I reload the stored tree and apply only my changes to it. If the stored tree is missing, damaged or of the wrong type, I write my full copy instead. If saveIfNeeded fails, the user is told once, and the pending changes are kept so a later save can try again.

The destructor must stop the timer before its final save. Otherwise a timer callback could fire against a half-destroyed object. The commandTree goes away here, because pipe commands move to a queue elsewhere. Whatever still reads getCommandTree, probably the editor's pipe handling, needs a look and must move to that queue.

loadSettings also bounds what it merges in. The searchLevel is clamped to between 0 and AudioFileDiscovery::windowSearchDepthLimit, and the clamped value is written back into the tree. capTableLayout trims the stored TABLELAYOUT so that it keeps at most numColumns COLUMN entries, dropping duplicate ids and other tags. That stops the table from building thousands of columns.

Tests should check several things. Each damaged case leaves a ".damaged" copy that is byte-identical to what was written. Exactly one user message names that path. The next change writes a sound file that keeps the factory values. A FIFO or a link to one is neither read nor written. A stored search level of a million reaches only the window's depth. The tests should also check that a change is written within three seconds through a query for unsaved changes, instead of asking the PropertiesFile directly.